Reading a plan written as a C header needs the whole file in memory, because the reader splits its channels out of the complete content in one pass. Large plans should be read piece by piece, like the other formats, without ever holding the file whole. The results must not depend on where a piece happens to end. While at it, the header reader should stop ignoring stray text inside the channel array. A parameter given twice should count once, with the later value winning. Any file text quoted in its messages should have control characters shown escaped.

Today CHeaderReader::Split walks the entire content line by line and keeps its state in locals. That state covers the line number, whether it is still in the opening comment, whether it is in the array, a pending channel comment waiting for its entry, the entry count, and the lines of the array end, the count define and the closing #endif. Each record is a view from the comment's first character to the end of its entry. This only works because both lines sit in one buffer. The reader interface is moving to a per-file RecordSplitter that gets text piece by piece and returns how many bytes it took. So that loop has to become an object whose state survives between calls.

The pairing of comment and entry is the hard part. Keeping a pending comment view across calls won't work, because the view would point into a piece that is gone. So when I meet a channel comment, I look ahead in the same text for its entry. If the text runs out first and this is not the end, I return the offset of the comment. Both lines then come back together, with more text, next time. line_ must only advance once the entry is found, so that Line() still names the comment's line. A line with no newline yet is also left for the next piece unless atEnd. Blank lines between comment and entry are allowed. Any other line there is reported. Reaching another channel comment or the array's closing brace is fatal: a comment with no entry after it. That failure now happens at once, not at the end of the file.

While rewriting it, I want the array checked strictly. The old code only reported an entry with no comment before it. Anything else the compiler would see was silently skipped. Now every non-blank line in the array is reported unless it is a comment, an entry, the "no channel" entry, or the array's end. The message quotes up to 60 characters of the line, escaped with Visible. The count mismatch message escapes the count too.

Comments carrying kNoEntry, from older files, still become records on their own. They now go through the ordinary line handler. Parameter moves into the splitter and drops an earlier value for the same field, so each parameter is recorded once.

Line numbering starts at firstLine rather than zero, because blanks before the content are skipped by the caller. The truncation message must use the last line actually read, which is line_ - 1. Truncation and the count check only happen when atEnd. The reader also gains QuickWanted and RecordOf. QuickWanted takes the wanted text from the comment's first line, stopping at a no-registers marker, else at a no-entry marker, else at an achieved marker, whichever of them it finds first in that order. RecordOf trims a written row, trailing newline included, so it can be compared with a record. The verify side probably uses these for a fast comparison, so it still needs a look.

Tests should feed one header to the splitter cut at every byte offset. Each cut must give the same records, lines, problems and truncation as a single piece. That includes cuts between a comment and its entry and inside a CRLF. I also want tests for a comment followed directly by "};", a stray line in the array, a duplicated parameter keeping the last value, and a file ending inside the array.